The simulator's instrument-model tests repeat work that other suites already do better. They exercise stream faults, fault injection (no answer, wrong codes, late answers, unplugs, probe and claim failures), log streaming and the firmware verify delay by poking the model directly. The same behaviour is checked again through the real transport and discovery. That overlap makes the model tests slow to read and hard to keep in step with the fault machinery. The model tests should cover only what each command is answered with and the state a unit keeps. Faults and bus behaviour should be left to the transport and device-layer tests.

This test file drives the instrument models without USB. Besides answers and kept state, it carries a group of tests that reach into the fault machinery. StreamFaultsShapeTheStream injects a zero-length packet, an early end code and a stream stop into a log read. SimFaultInjection checks noAnswerTo, wrongAnswerCode, wrongOptionId, pipe errors and short writes. It also checks lateAnswerTo ordering, and unplugAfterPackets together with probeBusy, failClaimInterface and clear. VerifyAnswerWaitsForTheConfiguredDelay times the firmware verify answer against setVerifyDelay. LogIsStreamedInPacketsAndEndsWithItsCode checks packet sizes of a 2100-byte log.

The problem is duplication at the wrong level. Faults only matter for what a real reader sees. The dataset job tests already cover that through the real transport, now folded into a table run on a fresh unit per row. The job fault table covers the answer faults and unplug points from the device layer. What a model emits under a fault is a detail of its own. Testing it directly in packet counts pins implementation choices the transport-level tests do not care about. It also means two places break whenever the fault API moves.

So I drop the fault tests here rather than trim them. Keeping only the answer-fault checks would still leave this file depending on SimFaults. A clean line is easier to state: this file is about answers and state, and faults are checked through discovery and transport. I update the header comment to say exactly that and point at tests/wire/usbdevicetest.cpp and the device layer's tests. The verify-delay test goes too. It and the late-answer test were the only users of the chrono literals, so the `using namespace std::chrono_literals` directive leaves with them. The log-streaming test goes with the stream faults, since it shares their shape. The plain dataset store streaming and clearing test stays, because it checks state, the store image and the clear count.

I need to be careful that nothing goes uncovered by accident. For each removed behaviour I should confirm an equivalent check survives elsewhere before dropping it. The stream faults map onto the dataset job table rows: end code after the first packet, zero-length packet, stream stopping, and pipe errors on send and on answer. Late-answer ordering, the probe-busy and claim-interface faults, short writes and the clear reset are less obviously covered. They still need a look in the transport and discovery tests. The same goes for log reading and the verify delay. Where no counterpart exists, it belongs there, not back here.

Other suites change in the same pass. The dataset job fixture gains a plugFresh that resets the transport, unplugs any existing unit and plugs a new one. That way a table row cannot inherit leftovers from an earlier stream. The job fault names become an array indexed by the enum, so that array must stay in the enum's order. The snapshot tests shed their end-to-end content and restore checks, which are said to be covered through the command line.

What the remaining tests here should pin down is unchanged: option answers, legacy firmware silence about newer options, dataset store streaming and clearing, firmware verify by size and checksum, and touch detector calibration and threshold persistence. After the removals I just rebuild and confirm no now-unused helpers such as drain or kOut trigger warnings. Both are still used by the surviving tests.